The adjoint Jacobian entry in the engine table is the odd one out. It takes pointers to C++ vectors of gates and observables and fills a C++ result struct. The expectation entry, by contrast, already takes flat arrays of words and numbers. This ties both sides of the table to the same library layout and gives the engine no bounds to check its input against. I want jacobian() to go through the table the same way, with plain arrays and caller-sized output buffers. The Python-visible behaviour, results and threads error messages should stay as they are.

Today jacobian_body checks threads inline, converts the observables inline, builds a std::vector of AdjointGate, and hands the engine's adjoint_jacobian pointers to both vectors and to a core::AdjointResult. The engine side releases the interpreter lock, runs core::adjoint_jacobian, and raises a ValueError itself when the result carries a refusal string. run_body repeats the same threads check word for word, with only the function name changed. expectations_body also repeats the observable parsing and then packs the observables into the flat words/numbers layout that expectation_values reads.

The problem is the table signature. Passing std::vector and a struct that owns vectors across it only works if both sides agree on the standard library's object layout. The engine also cannot tell where the caller's data ends. The expectation entry avoids both problems by taking counted arrays, so I will move the Jacobian entry to that shape. I could keep the vector pointers and only share the helpers, but that leaves the one fragile entry in place. I prefer a single convention across the table.

On this side I will pull the shared pieces into helpers: to_threads, which formats the function name into the existing message; to_observables; and encode_observables, which writes the observable count and then per-observable Pauli and Hermitian data exactly as expectations_body does now. Then I flatten the gates. For each gate I write its kind, qubit count and qubits. Next comes its column, or kNoColumn for a fixed gate, then its generator term count, then each term's projector and x/z masks. The numbers are theta, then the 2x2 matrix for kU and kMcu, then the entries' parts, then the generator coefficients. The entry count is not written as a word, so the engine's decoder has to derive it from the kind and qubits in the same way this side produces it. That needs a careful look when writing the reader.

The output is sized on this side. The column count is the largest gate column plus one, starting from kFixedGate. If every gate is fixed, the count falls out of kFixedGate + 1, which is probably zero. I will still want to confirm kFixedGate's value. Values get one slot per observable and the Jacobian gets observables times columns. The engine writes into those buffers.

On the engine side, a bounds-checked reader over the words and numbers has to refuse truncated or overlong input, with done() requiring both arrays to be fully consumed. The refusal path must still surface as a ValueError, because the caller no longer sees a refusal string. The lock-release and rethrow logic becomes a reusable helper. The entry declaration in the table header and anything else that calls adjoint_jacobian have to move to the new signature together.

Tests should pin down several things. Jacobian values and shapes should be unchanged for circuits that mix fixed and parametrised gates, including U and multi-controlled U gates, generator-based gates and Hermitian observables. An empty observable list and a circuit with no parametrised gates should both work. A refusal should still raise ValueError. Threads of 0, 1025, or a non-int should give the same messages naming jacobian() and run() as before.